The fast path that reads runs of common static trace records ("LK", "SI" and "TX" lines) straight off the buffer handles only statements whose quoted text is plain. When a statement's text has escapes or otherwise is not plain, the run stops and that line goes back to the slower general reader. Statements like these are common enough that the run breaks often. The fast path should also take such statements, decoding their text exactly as the general reader does, so that runs continue past them and the records come out identical.

Right now, prepare_plain_static_lines reads a "TX" line by taking its number and then asking plain_quoted_text_end for the closing quote, searching at most 2000 bytes past q. If it finds none, the lambda returns nullptr. That ends the run, and prepare_static_line reads the line later. The reason for the cap is that line_text keeps up to 1998 bytes after the opening quote. A text with escapes, or one that is too long, never reaches the plain copy.

In that case I want to decode the text on the spot instead of giving up. I'll add a helper. It finds the newline with memchr from q. It returns nullptr if the line doesn't end inside the buffer, or if q is not before the newline, so a partial line still stops the run as before. Otherwise it runs line_text into a stack buffer of TOKEN_TEXT_SIZE, stores the result with keep_decoded, sets STATIC_TX and calls finish_record. It returns the position just past the newline. Having both paths use line_text, keep_decoded and finish_record is the easy way to get the same decoding and truncation that read_static_line produces. Writing a second escape decoder would risk the two readers disagreeing. The plain copy stays the fast case, and the decode runs only when that copy fails. The comment on prepare_plain_static_lines also needs updating, since it says only plain texts are read.

Tests should compare each record from the run against what prepare_static_line gives for the same line. The cases to cover are texts with escapes, texts longer than the 2000-byte window, and empty texts. Another test should check that a TX line with no newline in the buffer still ends the run, so nothing gets read past the end of the buffer.